Several source files, including this benchmark file, have lines that run well past the width the rest of the codebase keeps to. Examples are the one-line kernel-selection helpers, long calls wrapped in DoNotOptimize, and the brace-initialised candidates. This makes diffs and side-by-side review awkward and means the formatter disagrees with what is checked in. Bring these files into line with the project's formatting style so that a formatting pass leaves them untouched. Benchmark names, arguments, labels and measured behaviour must stay exactly as they are.

In this benchmark file, `sad_set` is a one-line function whose body holds a conditional expression. It picks `fw::kernels_if_sse41(fw::sad_kernels_at)` when the range argument is non-zero and `&fw::sad_kernels_at(0)` otherwise. The pattern and run benchmarks repeat the same selection inline on a single line, for `pattern_kernels_at` in two places and `run_kernels_at` in two places. These lines, along with the `sad8x8_limit` call inside `benchmark::DoNotOptimize` and the `fw::Candidate{...}` initialiser in `BM_CandidateStaircase`, are much longer than the surrounding code. The neighbouring test and implementation files have the same problem: compressed `case` labels, long `ASSERT_EQ` calls and long parameter lists.

The cause is not a bug. These lines do not follow the formatter configuration. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace noise. The fix is to apply the project's own formatting across all the affected files at once. After that, future changes touch only what they mean to touch.

I could hand-shorten some lines instead, for example by adding a helper in the style of `sad_set` for the pattern and run kernel sets. That would change structure, not just layout, and this pass should be purely mechanical. So I keep the code exactly as it is and let only line breaks and indentation move. `sad_set` gets a normal multi-line body. Each kernel-selection declaration breaks after the `=` and puts the conditional on a continuation line. The `DoNotOptimize` argument moves to its own line. The `Candidate` initialiser breaks after the opening brace, so its fields sit on indented lines in the same order.

The details to watch are the ones where reflowing could change meaning. The conditional expressions must keep their operand order, so that range 0 still means the reference kernels. The `Candidate` fields must stay in the order bits, error expression, parameter index, trailing zero. The `4000000u / (bits / 256 + 1) * (1 + i % 4) + ...` expression must keep its operator order exactly, because only whitespace is meant to change. In the test files, expanding `case 0: ...; break;` onto separate lines must keep each `break` attached to its own case so nothing falls through. Lines that the formatter already leaves alone, such as several test table rows, stay untouched.

Other files change in the same pass: the kernel tests, the candidate hull and staircase tests, the pattern colour selection code with `split_cost_c` and `pattern_choose_colors`, and the timeline code with its `unsigned __int128` arithmetic. Each gets the same treatment, breaking long declarations and signatures without touching logic. I should probably also check whether any remaining files in the tree still differ from the formatter's output, so the whole project ends up consistent rather than just these files.

No new behaviour needs a test. What matters is that the build and existing tests pass unchanged, with the SIMD-versus-reference comparisons and the staircase and hull tables producing the same results. The benchmarks should register the same names with the same `Arg(0)` and `Arg(1)` variants and report the same kernel labels. A formatter check run over these files should report no differences afterwards. That check is the real guard against the files drifting again.